The class that manages the drawing input form is called TDrawingWindow, but it is not a window. It owns and drives a TInputForm and toggles host state. The name misleads readers into treating it as a widget. It should be named for its owning role, with behaviour unchanged.

TDrawingWindow holds the form through FForm and a reference to FHost. Show returns early if a form already exists, otherwise it calls SetDrawingBox(true) on the host, creates the form and calls ArrangeZOrder. Hide hides and closes the form and calls SetSettingsStayOnTop(false). ArrangeZOrder calls RaiseInOrder(FHost), and FitToScreen forwards to the form. The destructor clears the form's OnClose before deleting it, so the callback cannot reach an object that is being destroyed. None of this is window behaviour; the class is the owner of a window. This fits the wider cleanup in which TimerWindow becomes GuiTickQueue. I prefer renaming it to TDrawingWindowOwner over a clarifying comment, because the name appears at every call site and a comment does not.

This is a pure rename, so every method body stays exactly as it is, including the ordering inside the destructor. The class declaration, wherever it lives, and every place that constructs or holds the object need the new name too. I still need to search the project for these. The existing tests should keep passing without logic changes. Success here means it builds and the Show/Hide behaviour stays the same, not that there is new coverage.